The end-to-end download scenario checks page-initiated downloads only. It saves a blob link and cancels a second one. It never exercises the editor's own save, the Ctrl+S path, which is what users rely on to keep their work. We want the same scenario to also save the editor's document through the host's save dialog. That save should land in the folder where the last save went and replace the existing file once the user confirms. It should still work after the page revokes the URL. Afterwards the editor should no longer report unsaved changes.

Right now the driver walks through `downloads.steps`, and each step is a named blob plus its bytes. `start_download` injects `kDownloadScript` with those bytes and sets `downloads.revoked` once the page has revoked the object URL. `answer_save_dialogs` waits for that flag before it answers. So the flow only knows about downloads that the harness itself creates. Nothing drives the editor to produce a download, and nothing records whether the editor then considers the document saved.

I'd rather extend the existing step list than write a separate driver phase. That way the Ctrl+S save goes through the same chooser, confirmation and download recording as the other steps. My plan is a third step with a null name, meaning "the editor saves". For that step `start_download` sends Ctrl+S through `send_key` instead of injecting the blob script. Then it runs a small page script that waits past the second after which the page revokes its URL. That script returns the negation of `window.__TAVRO_EDITOR__.getDiagnostics().hasUnsavedChanges` and stores it as `record["saved"]`. Only after that does it set `revoked`, which keeps the "answer only after revocation" rule for this step too. The wait is 1500 ms, which comfortably covers the one-second revoke. The step is accepted, so it reuses the answer path that picks WORKDIR/saved/Copy.tavro. That file already exists, so a second replace confirmation should appear.

The test has to change to match. I expect three choosers, and the third should probably suggest the editor's own file name (likely Untitled.tavro) in the saved folder. I also expect two confirmations and a third download ending at Copy.tavro with no error. The written file now holds the editor's document rather than fixed bytes, so the test should check only the leading .tavro magic. It should also assert that `record["saved"]` is true. The header comment needs updating to describe the Ctrl+S step and the new "saved" field.